Today the pilot is warned only when a number field was read in part or held no number. Values that no flight can have, such as a negative flight time or 12 tenths of cloud, pass silently, and so does a result that comes out negative. The pilot should be told about each of these, tied to the field or to the result it concerns. The results should still stand exactly as calculated, with the warning shown beside them. The explanation of a calculation should also say whose minima it used, day or night, so the pilot can check the path it took.

An `InputWarning` today carries a `Field`, the typed text, the number read and a message. It is built only for leading-number fields, so one field has one warning at most. I want the same record to carry the new kinds of warning too. A warning about an implausible value still points at a field. A warning about a negative result points at no field, so it needs to name the result. `ResultLabel` and `kResultCount` now live with the result texts. I move them into this header so the calculation state can refer to a result without including the results board. I hold the result as `std::optional<ResultLabel>` and leave `Field::None` for the field. I don't add a "none" value to `ResultLabel`, because that enum indexes the `kResultCount`-sized text array, and an extra value would break the indexing and the display order.

One field can now collect two warnings, text left unread and a value no flight has. The marking code has to join them into one mark instead of assuming one per field, so the comment on `warnings` keeping window order still matters. `FlightState` gains a `dayNight` member, set by the profile, recording whose minima it chose. The explanation can then word it. `FlightInput` gets a defaulted `operator==`, probably so the caller can tell whether the inputs changed since the last calculation. Its exact use still needs a look.

Tests should pin down several things. A negative result yields a warning with `Field::None` and the right `result`. A field with both an unread tail and an implausible value yields two warnings, in window order. Results are unchanged when warnings are present. `dayNight` in the state matches the minima actually used. Two inputs differing in any one member compare unequal.